The plugin loader can only look up exported routines of its one entry type. Code that loads a module also needs to reach exports of other types, and to get at the platform's own module handle. Both should be available without each caller repeating the platform-specific lookup.

Today PluginLoader::entry does all the lookup itself. It returns null when no module is loaded. Otherwise it calls GetProcAddress on Windows or dlsym elsewhere and casts the result to Entry, through void* on Windows. A caller that wants an export of a different type would have to cast an Entry back, which is awkward and not clearly well-defined. So I will move the platform lookup into a new symbol(name) that returns a plain void*. entry then becomes a one-line cast of what symbol returns. That keeps one lookup path rather than two copies of the #if block, and entry behaves as before.

The null-handle case stays inside symbol, so entry still returns null there. On Windows, GetProcAddress returns a function pointer, so symbol still casts it through void*. I am also adding nativeHandle() in the header, which returns the stored handle or null. A test should check that symbol and entry agree for a known export, that both return null for a missing name, and that both return null when nothing is loaded.